The report reads each record back from the transaction file after the index is built. If the file is cut short or overwritten in between, the report either stops with an error or prints bytes that were never filtered or indexed. It should instead print exactly the records the build read, whatever happens to the file afterwards.

Index writing is also slow: blocks are read and written many times. When the index cannot be written, for example on a full disk, the run should still stop. The message should name the index file and the system's reason, and the half-written index should be removed.

Today `crindex` reads the transaction file in pieces and adds one key per accepted record. Later, `nextrec` walks the keys and fetches each record again from byte `number * 128` with a `pread` loop (`readrecord`), blank-filling a short final piece. So the report depends on the file staying as it was. If records 3 and 4 are truncated away, `nextrec` sets `fetchfailed` and writes "ERROR in nextrec()" with "Record 3" and the path to stderr. In the settlement report this means no line is printed at all. If the file is rewritten with other contents, the report silently prints records that never went through the filter or the sort.

The fix I want is to keep what the build read. A sortable file is bounded by `MAX_RECORDS`, so its bytes fit in about 4 MiB. I'll give the build a static store sized for the first record plus `MAX_RECORDS`, plus one more record's room, so a file that grew after it was measured still shows up. The reader fills it in 256 KiB pieces, and `nextrec` copies each record out of it by offset. Because the store is static and untouched until read into, a small batch pays only for the pages it fills. Re-reading and comparing the file was the alternative the current code suggests, but it would only turn silent corruption into a refusal. The point is that the printed bytes are the judged bytes. The reader needs a way to return a kept record by offset. That lookup must refuse an offset past what was handed out or one not on a 128-byte boundary, and must leave the caller's buffer alone when it refuses. A file larger than the store should be refused with EFBIG.

For the index, I'll have it keep its blocks in memory with its writes. Then neither the build nor the report rereads a block, and the nodes go to `qindex.xxx` in a few large writes when the index is closed. The consequence is that a disk that cannot take the index no longer fails at a particular key. It fails at close. So the old message, "(index error 3, adding record N of t.dat)", no longer fits. A finishing step will close the index and, on failure, print "ERROR in crindex()", "Cannot Write Index File", the full path of `qindex.xxx`, "(index error 6)" and the `strerror` text. It then removes the file and leaves `indexhandle` null.

One edge case worries me. When the size limit is not a multiple of a block, the write that reaches it succeeds partly and returns a short count without errno. Reporting that would give a meaningless reason. The write has to continue with the remainder until the system refuses it, so the reason reads "File too large" whatever the limit is.

The tests should pin this down. The sort-index fetch test should build from four records, overwrite the file with two different ones, and expect `nextrec` to give the original four byte for byte, then 0, with `fetchfailed` false. The settlement test should show that a report after truncation equals one without it. The refusal test should fork, set `RLIMIT_FSIZE` to 16384 and then to 100000, and expect `crindex` to return 1 and finishing to return 0 with a null handle. It should also expect exactly the message above on stderr and no `qindex.xxx` left behind.

I still need to check that the driver and the histogram call the finishing step. I also need to check that the file comment and the reader's header describe the store and the delayed writes.